The soil-model test fixture has no good way to get the p-y curves written to the report at chosen depths. It also lacks shared helpers for finding lines in a report. The unit factors for the SI runs and a line-finding helper live only in the sand tests, so other soil-model tests, such as the coming rock-model tests, would have to copy them. I want these shared in the common soil test support. Any soil test should be able to report curves at given depths the way a run does after its first load case, then check the resulting report text.

Right now the SI unit factors (inch, pound, psi to kPa, pci to kN/m³) are file-local constants in the sand test file, and that file also has its own Index_Of. Soil_Test already offers Report_Text, which closes the report file and reads report.txt. It has no step that drives Write_PY_Curves_At_Specified_Depths. Every test that wants reported curves has to set Run_Options.b_PrintPYCurves and the PY_Output_Depths table by hand.

I'll move the factors into the shared header as inline constexpr, next to the Soil_Model enum, so every soil test sees a single definition. Keeping them in each test file would make them drift, and inline makes the header's constants one definition for every file that includes it. I'll move Index_Of too and give it a `from` argument, so a test can find the second occurrence of a block heading. When nothing matches it still returns lines.size(). I'll add Lines_Starting for picking out all rows that share a prefix. The sand file's own copies then have to go, or the names will clash. I'll also include the layer-assignment header, since fixtures that report curves need nodes assigned to layers.

Report_Curves_At turns printing on and fills PYOut_Depth from index 1, because the table is 1-based. It sets the depth count from the initializer list, writes the curves, and turns printing back off so later steps in the test aren't affected. It checks that i_Error_Number stays 0 and returns the report text. Because Report_Text closes the report file, this helper should be the last thing in a test that writes to the report. A test should pin down that the block headings show up at the requested depths, with Index_Of and its `from` argument used to tell repeated blocks apart.